Quarn's window and tray show the style's generic computer icon instead of the program's own icon. The desktop also cannot match a running window to the installed menu entry. Quarn should carry its own icon in every size the desktop draws, and it should tie its windows to its desktop entry so the taskbar and autostart show the right icon.

Right now RunQuarn sets the window icon from app.style()->standardIcon(QStyle::SP_ComputerIcon). That is a placeholder borrowed from the widget style, so it varies by theme and says nothing about Quarn. It also never calls setDesktopFileName, so a desktop shell has nothing to link the window to an installed .desktop file. I'll move the icon into the program's resources behind a small AppIcon() helper in gui/app_icon.h. I don't want to look it up through the icon theme, because a copy running from its own folder has no installed theme icon. Then I'll call app.setDesktopFileName with an application id. That id belongs in core/app_identity.h, so the desktop-entry code can reuse it. That means the autostart entry needs an Icon= line with the same id, and QStyle is no longer needed here.

A test should check that AppIcon() offers every drawn size: 16, 22, 24, 32, 48, 64, 128 and 256. For each one, availableSizes() should list that size and pixmap(size) should come back at exactly that size, so the resources really hold all of them. The autostart content probably needs a check for the Icon= line as well.